The progress line shown during a copy misleads and misbehaves. Its percentage and time left follow source bytes read, not events written. Its MB/s counts packed file bytes. It never says how many events per second go out. On a narrow terminal it wraps and leaves debris. Warnings or messages printed mid-run can land on top of a half-drawn progress line. With -q, standard output's lines are moved to standard error instead of being dropped. And nothing keeps a record of what the run printed. I want an honest, width-fitting progress line, clean interleaving, and a `--log FILE` that records every line.

Today `progress_text` takes only the figures. It bases `percent` and the time left on `bytes_read` against `bytes_total`, and the rate on `bytes_read` over elapsed seconds. It formats one fixed sentence into a 160-byte buffer. `progress_line::run` writes that straight to standard error behind `kClearLine` and tracks `shown_` itself. So bytes read is standing in for "work done". But the job finishes when events are written, and source files are packed, so both the share and the speed are off. The line also ignores the terminal width. And the thread writes the console with no coordination with anything else that prints, which is why other lines collide with progress fragments.

For the share, I estimate how many events the whole source holds: events read times `bytes_total / bytes_read`. Once everything is read, the estimate is just the events read. `done` is events written over that estimate, capped at 1. The time left follows as `seconds * (1 - done) / done`, and stays "-:--" while nothing is done. The MB/s moves to a new `unpacked_bytes_read` figure, and I add events written per second. That means `run_counters` needs an `unpacked_bytes_read` counter. The run probably has to add each event's content size as it reads, meaning data, user binary and its texts as UTF-16 units. That sits in the run sequence and needs a look there.

For width, I build three forms: the full line, a medium one without files and elapsed time, and a compact one with only the share, written, rates and time left. I return the first that fits in `columns - 1`, and cut the compact one as a last resort. The last column stays free so no terminal wraps. `platform::standard_error_columns` supplies the width, and when it reports 0 I fall back to `kDefaultColumns`. With `columns` at 0 or 1, `fits` is 0 and the result is empty, which is acceptable. I grow the buffers so the longer full form cannot overflow.

For interleaving, I could have the progress thread hold a lock that every printer also takes. But the printers already go through the capture hook in util/console_capture.h. So `console_output` implements `console_guard`: `begin_write` takes the mutex, clears a shown progress line and reports whether the text should pass. `end_write` records whether a line was left open and releases the lock. `draw_progress` refuses to draw while either stream has a half-written line, so progress never splices into a message. `progress_line` now draws and clears only through the console it is given. The -q behaviour becomes dropping standard output's lines at `begin_write`. It stays controllable through `set_drop_standard_output`. The run sequence no longer sets standard output aside for -q, only for "--json -".

The log sees every line before any dropping. It splits text on newlines, stamps each line with `iso_time_text` of the system time, and tags it with a kind. Standard output's lines are "summary" outside the copy and "notice" during it, which is what `set_copying` tracks. On standard error, `error_stream_kind` marks the banner as "notice", the source-file and lenient-number messages as "warning", and the rest as "error". The destructor flushes any unterminated pending text before closing. `open_log` appends via an extended path and reports the system error on failure.

Tests should pin several things. `progress_text` never exceeds `columns - 1`, chooses full, medium and compact at the right widths, and cuts only the compact form. The estimate caps at 100% and gives "-:--" with nothing read. `error_stream_kind` classifies the banner, each warning prefix and the `-d: "abc"` shape correctly. And with dropping on, `begin_write` refuses standard output but still logs it.